Our owner-drawn list view has weak scrolling. In details view, columns wider than the control are cut off and there is no way to scroll sideways. The left and right keys do nothing there. The only scroll bar pages by whichever half of the bar is tapped: its arrows do not step and its thumb cannot be dragged. In list view, one very long name makes every column wider than the view. Also, tapping the label of the current item starts an edit at once, so a double tap opens the editor instead of being a double click. Scrolling should work the way a normal scroll bar does, in both directions, and double taps should reach the application.

Today a press on the scroll bar goes through pressAt. pressAt checks scrollBarRect and calls pageFromScrollBar, which moves first_ a page back or forward depending on which half of the bar was hit. Nothing else about the bar is understood: there are no arrows, no track and no thumb. Layout knows only one bar, and in details view itemRect always spans exactly the items area. A header and columns wider than the control are simply clipped. VK_LEFT and VK_RIGHT in report view leave the focus where it is and have no other effect.

I want a shared model of a bar's parts, ScrollBarParts, so that drawing and hit-testing agree. The combo drop list has the same half-bar paging hack and can use it too. The list view then needs two bars: the items bar and a sideways bar in details view. The sideways bar holds a pixel offset, scrollX_, and the layout gets columnsWidth. Each bar takes room from the other, so the layout works out whether each bar is needed in two passes. itemRect takes scrollX and stretches to the full column width. Every caller of itemRect must pass scrollX_: hit-testing of clicks, placing the editor, the insert invalidation check and drawing. drawHeader shifts left by the same offset, and the corner where the two bars meet gets filled.

Pressing a bar becomes part-specific. An arrow moves one unit, which is a row or column on the items bar and roughly one character width on the sideways bar. A press on the track moves a page. A press on the thumb starts a captured drag that remembers where the pen grabbed it. Each WM_MOUSEMOVE then maps the thumb position back to a scroll position, and WM_LBUTTONUP or losing capture ends the drag. On the items bar in list view, position counts columns, so it has to be multiplied by rowsPerColumn when turned into first_. A quick second tap on a bar arrives as WM_LBUTTONDBLCLK. It must count as another press, not as a double click on an item. The arrow keys scroll sideways in report view. Resizing, style changes and column width changes all need to clamp both offsets, so scrollTo(first_) becomes keepScrollInRange. Scrolling sideways while the label editor is open commits the edit, just as a press elsewhere does.

In list view I cap the column width at the client width. Otherwise one long name makes every column wider than the view, and only the beginnings of names show.

For label editing, I delay the edit by GetDoubleClickTime using a timer and remember the item in labelEditIndex_. A double click, a new press or deleteAll cancels that pending edit. When the timer fires, it edits only if that item still has the focus. I considered checking the double-click timing myself inside tapUp, but a timer is simpler. It also lets the NM_DBLCLK path cancel cleanly.

Tests should cover the layout. A wide report with few rows needs only the sideways bar, and that bar can push the rows into needing the items bar. lastScrollX should be zero when the columns fit. itemRect should shift by scrollX. For the list view: a double tap on the current label sends NM_DBLCLK and opens no editor. A single tap opens the editor after the timeout. Arrow, track and thumb presses should land at the expected positions and be clamped at both ends.